Reading a saved game is stricter than it should be. An item that holds a fraction where a whole number belongs, such as a tool, the population, the month, roadRemoved or a cell's flag or id, makes the whole file count as bad. Such files should load: each whole value takes the nearest whole number, with halves going to the even one. A value that rounds past what an int holds must still be refused. A read error from the system, such as a folder where the file should be or an I/O error part-way through, should end as a plain failure that leaves the game unchanged.

Today the garbled-files test lists "3,8.5,101,1234.5,240,237,7" on line 1 as "a fraction for a whole value" and expects ReadStatus::BadItem. So the reader parses each item as a double and then refuses it when the field is whole-valued and the number is not whole. Gold is a double and keeps 1234.5 either way. The refusal is the thing to change. Fractional items are valid numbers, and the saved format does not promise that whole fields are written whole. Rejecting the whole game over them costs the player a save for no reason.

The rounding rule needs care. A static_cast would truncate, and std::round or lround send halves away from zero. I want the nearest whole number with halves going to the even one, so I add a roundHalfToEven helper next to parseNumber. It uses std::round and, only when the result is exactly 0.5 away, takes 2 * round(value / 2) instead. The range check has to run on the rounded value, not the raw one. 2147483647.5 is below the first whole number an int can't hold before rounding, but it rounds to 2147483648. That case must still fail as BadItem. I replace the old fraction case in the garbled list with it, placed on line 9 in the population position, so the list still covers an out-of-range whole value.

The other gap is system errors. ItemReader::nextNumber calls nextItem on the stream. If the stream's buffer throws std::ios_base::failure, which happens when exceptions are enabled or a buffer throws on EIO, the exception probably escapes ReadGameState entirely. I catch it around nextItem and set status_ to ReadStatus::Failed. That keeps it apart from Short, which means the text simply ran out. A folder passed as the path should also end as Failed. How opening and reading a directory behaves on each platform still needs a look, but the test pins the outcome. In both cases the game must match its state before the read.

The new rounding test sets several lines at once. Tool 9.5 becomes 10, population 36.5 becomes 36, and month 3.6 becomes 4. roadRemoved 0.5 becomes 0 on both lines that carry it. Cell (0, 1) gets its area flag from 0.75 as 1 and its id from 3.5 as 4, and gold stays 1234.5. Line 9 overrides line 1's tool and population, so the expected values come from line 9. Halves are checked in both directions, 9.5 rounding up and 36.5 rounding down, so away-from-zero rounding cannot pass by accident.

The read-error test does two things. It points ReadGameState at a ScratchFolder. It then feeds an istream whose stringbuf hands over half of the fixture's text and throws from underflow, standing in for a disk that fails mid-file. Each case compares stateText before and after. The loader side, where GameForm::takeGameFile now also runs valueOutsidePlay, sits apart from this reader-level work, and these tests do not touch it.